A per-sprite function has no way to switch itself off. If it clears the sprite's function while running, either by setting customfunc to nothing or through SetEngineHook with an empty function, the old function comes back after the call and keeps running every step. Clearing should take effect: the function should run that one time and never again, and the record should show no function afterwards. Killing the sprite or installing a replacement from inside the function must keep working.

The problem is in CallCustomFunc. It moves the function out of the record, sets customfunc to nullptr and calls it. Afterwards it puts the function back if the sprite is not killed and customfunc is still empty. An empty slot is therefore read as "untouched", so a function that cleared itself looks the same as one that did nothing, and it gets restored. I'll change this so the slot holds a recognisable placeholder (a plain function such as RunningCustomFunc, swapped in with std::exchange) while the call runs. The original is restored only if the placeholder is still there. Clearing, replacing or anything else the function does then stays in effect. Dropping the explicit killed check assumes kill itself empties customfunc; I still need to check that, or a killed sprite could get its old function back.

In this file I'll add a test with two sprites, one switching off through SetEngineHook({}) and one through customfunc = nullptr. It runs three steps and expects two calls in total, with both slots empty at the end. The existing test for killing or replacing the function must still pass. Sprite references in the record are becoming strong MGE_SpritePtr, and layers now kill their sprites when discarded. The old test built around non-owning references that two sprites could hold to each other no longer matches how the record works, so I'm taking it out here. Any check that discarding a layer frees such sprites probably belongs with the handler's tests.